The paper test for the list report only checks a single row. It says nothing about an empty list or about several rows. It also never checks that the printed PDF carries the report's title in its document information, or that the body is set in a monospaced font. Without that font the report's columns stop lining up. I want the test to cover zero, one and several rows. For each case it should check the page text, the PDF title and, when there is a body, a monospaced face. The register-payments sheet's printout should also have its title checked.

Right now unaRigaSullaCarta builds one row with Righe(1) and prints it through StampaReportLista. It checks for one print dialog and a single A4 landscape page, 297 by 210. It then compares the extracted text with the heading, that one row simplified, and Chiusura. The expected text is hardcoded around righe[0], so the test can't take other row counts. Nothing in it reads the PDF's metadata or fonts. A report that loses its title, or quietly drops to a proportional font, would still pass.

I'll turn it into a data-driven sullaCarta with a "quante" column set to 0, 1 and 3 rows. The expected text becomes the heading, then every row passed through TestoPdf::Semplificate, then Chiusura. That form works for any count, including the empty one, where only the heading and closing should show. I'm keeping the single-page and format checks for all three cases. Even three rows should fit on one page, and the empty list still has to print a page. For metadata I'm adding two helpers to TestoPdf: Informazione reads a field from pdfinfo output, and Caratteri lists font names from pdffonts by skipping the two header lines and taking each row's first token. The PDF title must equal the report's title, "Riepilogo dati".

The font check only makes sense when there are rows, so with an empty list the test returns after the title. I use QVERIFY2 and print the font list it found, so a failure shows what was actually embedded. The name LiberationMono depends on the installed fonts and may need a look if the environment changes. The register-payments test also gets a Title check for "Scheda Spesa", which I expect the printing code already sets.